The VM's thread code reaches into the platform layer's thread record and reads its started and finished flags directly. That ties the VM to the HAL's internal layout, and the HAL thread header can't stop exposing those internals. I want the VM to ask the HAL about thread lifecycle through its public interface, so the record can stay private to the platform side.

Right now VMThread::hasLeftTheVM, waitUntilFinished and hasEnded all dereference halThread and call load() on its started and finished atomics. So VMThread only compiles if the full HALThread definition is visible, and any change to that record ripples into the VM. The HAL side already offers accessor-style functions such as HAL_setCurrentThreadData and HAL_cancelThread. Two more query functions that return bool fit that existing pattern better than exposing the struct. They can tolerate a null thread by returning false. The record definition moves into a separate record header that only the HAL sources include. This file also switches from VMFatal.h to the combined services header, as every other user does.

The callers keep their own null guards, so the behaviour doesn't change. hasEnded still short-circuits on a null halThread before calling either query, and hasLeftTheVM still requires a non-null halThread. waitUntilFinished has no null guard of its own. With a null thread it would now spin until the timeout and return false instead of crashing, which is worth a look. A test should check that hasEnded and hasLeftTheVM give the same answers across the not-started, started and finished states.